The DST arithmetic decoder's per-symbol step is slower than it should be. For each symbol it computes the normalisation and the probability product inline, on the serial chain from one symbol to the next. The batched encoder already avoids this by looking the normalised range, its q value and its doubling count up in a precomputed table. That table is private to the encoder's source file, so the decoder cannot use it. The wanted outcome is one shared lookup that both coder and decoder use, with no change to the encoded or decoded bits.

In the encoder file, step and batch_impl index a file-local table, kNormalised. It is built at compile time by make_normalised. For each unnormalised range a from 1 to 4095 it stores the range doubled up to 2048 or more, q = (A >> 8) | ((A >> 7) & 1) of that normalised range, and the number of doublings. step applies t.shift to low and pending before the output check. batch_impl uses the same entry for the last symbol's normalisation when it writes back e->low and e->range. I want the decoder's step to work the same way. It would keep `top` as the raw, unnormalised range, shift x and valid by t.shift, refill, and then use t.q and t.range. That removes the separate renormalise call and the shifting inside the multiply from the decoder's chain.

The table could be copied into the decoder file. But two copies of an arithmetic that must match bit for bit could drift apart. The cleaner choice is to move it into the shared header next to dst_select. There it becomes DstNormalised, DstNormalisedTable, dst_make_normalised and kDstNormalised, declared inline constexpr so that every file including it refers to one table instead of its own private copy. The header gets the same alignas(64). In this file I delete the local definitions and point both lookups at kDstNormalised. The encoder's behaviour stays the same.

The lookup only holds if the index stays in [1, 4096). Index 0 is left zeroed. On the decoder side, `top` has to be converted to range units when the lanes are loaded, by shifting right by 52, so the index fits in the table. The encoding loop in batch_impl and anything else that read the old local name still needs a check that it compiles. Tests should round-trip encode and decode, and check that the encoded output is byte-for-byte unchanged by the move.